The renderer compares every cell of every row with the last frame on each render, even when only a cell or two changed. The cost of a frame should follow how much of the screen changed, not the screen's size. Output must stay identical. That includes when a cell changes and changes back, and when a different screen object is rendered.

Today Renderer::render walks all columns of all rows of `next`, compares each cell against `last_`, and then copies the whole screen into `last_`. For a large terminal where a status line ticks, that is wasted work every frame. The Screen already routes writes through set, clear and resize, so it can record a first and last changed column per row. The renderer can then visit only that span. I prefer a column span per row to a per-cell bitmap because it is cheap to keep and to reset. A span may cover some unchanged cells, but those still go through the existing comparison against `last_`, so the output is the same.

The marks only mean something relative to the screen we last rendered. So `render` has to take a non-const `Screen&`, clear its marks, and remember its address in `source_`. A full redraw, a size change, or a different object means walking every row. In the incremental case `last_` is updated only over the dirty spans, which needs `copy_cells`. Wide-character neighbours that `set` blanks must be marked too. Set and clear should skip unchanged cells. A test should check that a change-and-revert writes nothing, and that rendering a copy of the frame writes nothing.